Nothing today lets another thread learn that a spawned child process has ended, short of waiting on it, which also reaps it. A supervisor that wants to restart a crashed MCP HTTP sidecar, and to log how it died, needs to be woken by the child's end. The child's owner must still be the one to reap it and read its exit status. Process children need that ability, plus a readable name for a signal number, and both need tests.

Today a Child can only be waited on, tried, signalled or killed, and every wait reaps it. A supervisor thread that blocks on wait() would race the owner, which kills and reaps during a refresh, and it would take the exit status away from the owner. So I want a separate ExitWatch that holds its own process descriptor. It wakes on the child's end without reaping, stays valid after the owner reaps, and cannot be confused with a later process that reuses the pid. This is the reason not to poll the pid with signal(0), which the existing code already refuses after reaping. I also need exit_code() and a signal name, so the sidecar can describe its exit as a signal or as an exit code.

The test should pin down the contract. It spawns a shell that reads one line and exits 7, with stdin piped. The watch starts not ended. A jthread blocks in wait(), and closing stdin lets the child exit and wakes that thread. After the join, ended() is true and reaped() is still false. Then child->wait() returns 7, and the watch still reports ended and wait() still returns at once. The edge case is asking for a new watch after reaping: that must be an error. The test also checks signal_name for SIGKILL and for an unknown number, expecting "signal 12345". The test needs <atomic> for the woken flag.